Tests that capture Qt log messages to check the library's exact texts will start seeing lines from FFmpeg, ALSA and JACK once those are routed through the Qt logger. These lines depend on the machine (sound card, JACK server, FFmpeg version), so assertions would break from host to host. Captures should leave them out by default, allow them on request, and also record each message's logging category.

Right now LogCapture::handler appends every message it receives to m_entries, storing type, text, file, line and function, and forwards to the previous handler only when KAVEX_TEST_VERBOSE is set. Once PortAudio's ALSA and JACK diagnostics, and FFmpeg's, go through Qt's logger instead of being dropped or written to stderr, they land in every capture. Their count and wording vary with the host. The routed lines appear to carry a function name of "FFmpeg", "ALSA" or "JACK" in the message context, so I filter on ctx.function, comparing against those three exact strings. Before relying on that I still need to confirm the routing code sets those names.

The constructor takes a withThirdParty flag that defaults to false and is explicit, so existing tests keep working and now skip these lines. The filtered return comes before the verbose forwarding, so in verbose mode filtered lines are not echoed either. Entry also gains a category field filled from ctx.category, because the tool's stderr now shows that category. Tests should check that a third-party line is dropped by default and recorded when asked for, and that the category is kept.